The oscillator's wavetable position should morph smoothly between adjacent frames of a table instead of jumping from one frame to the next. A setting partway between two frames should give a proportional blend of both, so sweeping or modulating the position sounds continuous. The display should also show the actual in-between position the voice is using, so what is drawn matches what is heard.

The position setting, `o1_pos`, probably resolves to a single frame today, so intermediate values snap to the nearest frame and sweeps step audibly. The fix I want is a linear crossfade in the sample domain between the two frames around the fractional position, with the weight taken from the fraction. I prefer this to a spectral blend or a finer set of precomputed frames. If the frames are phase-aligned, which the "Harmonics" table probably is, a sample-domain crossfade makes each harmonic's amplitude vary linearly with the weight. That is cheap and easy to test. Edge cases: at the top of the range there is no next frame, so the lookup has to clamp and not read past the table. The blend also has to happen on the same band-limited level for both frames, so it does not bypass the per-frequency level choice. The voice has to publish the fractional position it is using so the display can draw it.

The test uses table 1, where frame 0 is a pure sine and frame 1 adds harmonics 2 to 5. It places the position at weight/15 of the range and plays note 45, whose second harmonic is measured at 220 Hz. The level stays low to keep the filter's saturation linear. The first 4800 samples are skipped, and the published live position is checked too. Weight 0 must show essentially no second harmonic. At 0.25, 0.5 and 0.75 the second harmonic, relative to frame 1 alone, must equal the weight within 2% of it.